Two copies of Quillet can run on the same data folder at once, whether on one computer or on two computers sharing or syncing the folder. Each copy then overwrites what the other saves. Only one copy should run per data folder. Starting a second copy on the same computer should bring the running window to the front. If another computer holds the folder, the user should be told and given a way out.

Today main builds the Services, hooks up the notifier, sets up SessionEnd and goes on to load the data. Nothing stops a second process from doing the same against the same savedfile.qlt, and the last save wins. The guard has to act before anything is loaded. So I place it right after services is complete, keyed on services.dataPath("savedfile.qlt"), which ties the lock to the data folder and not to the executable. The new InstanceGuard keeps the lock file and the local socket in the platform layer. singleinstance::startHere makes the decisions and shows the messages. main only returns 0 when told not to start here.

The edge cases come from the claim result. A read-only folder cannot take a lock, so the program runs unguarded and lets the save report its own error. A lock held by another host gets a message that names that host and the lock file to delete. A lock held on this computer asks the running copy to show itself, unless we were started minimized. A copy that does not answer gets a message. Tests should pin down each Claim path and its return value, and check that bringToFront falls back to the visible splash. The QuoteDialog's kept-other-version handling is a separate safeguard and still needs a look.